The editor has no way to open a memory-card adapter, and a long piece of work such as reading a card would freeze the window with no sign of progress and no way to stop it. Users need to pick an adapter, either a serial device path or "usb", and then watch and stop slow work while it runs.

The Shell interface is how the model asks the window layer for things like file choices and previews. It has no way to run slow work off the user-interface thread, and no way to ask which adapter to open. I am adding two virtual calls with defaults instead of pure virtuals, so that the test recorder and any other shells keep compiling without change. The default RunInBackground runs the work right there, to its end, with a progress callback that never asks to stop. The default ChooseAdapter returns nothing, which reads as cancelled.

Progress is a std::function taking (done, total) and returning false once the user asks to stop. The contract has to say that the work touches no model state, because in the real window it runs on another thread. MainWindow overrides both calls and hands them to RunWithProgress and ChooseAdapterPort. A test should pin down that the default runs the work once and always gets true back.